Several controller tests build a serialized stream of identifier lists to feed the loaders. Each one repeats the same boilerplate: open a memory stream, write the lists, copy the bytes, then reopen them as a reader. The copies are hard to read and can drift apart. The tests should share one way of building such a stream, with the same checks as today.

Right now DamagedSearchTest.IsRefusedWithALogLine opens a LumoMemoryStream with OpenNew(256, 1, 0) and SetGrowth(256). It writes record.count as an integer only when it has a value, then saves each of record.lists through YBIdentifierList::Save. It copies buffer to position into Bytes, appends a trailing zero, and opens a second LumoMemoryStream over that buffer with a length that leaves the zero out. DamagedProgramsTest does the same dance for a single list with no count. The logic is identical, so I'm moving it into one shared helper, ListsStream. It takes the lists and an optional count and returns the reader through Get(). I'm choosing a small owning object over a free function that returns a stream because the reader points into the byte buffer, so the bytes and the reader have to live together.

The helper has to keep the exact byte layout: the count comes first and only if present, the lists follow in order, and the terminating zero stays outside the reported length. Otherwise the damaged-input cases would stop exercising the same paths. The ASSERT_TRUE checks on opening and writing must still fail loudly, probably inside the helper's construction. With the setup gone, the other test file no longer needs the LumoMemoryStream and YBIdentifierList includes. The existing expectations still pin things down: the load returns false with no pending play, and the same log lines appear.